The run list shows each log as a row, but the per-unit and per-lot views and the totals should be computable from those rows alone. Nothing checks today that turning a log's figures into a row and reading them back loses nothing. A dropped field, such as the lot, how a run ended, the log kind, the last row time or the MCBF bounds, would quietly change a unit's cycle count, its cycles to failure, whether it is still running, or a lot's summary. I want it pinned down that the unit and lot results from rows match those from the original figures.

The run list keeps one row per log, and the unit and lot views are built by handing a list of run figures to BuildUnitsAndLots. If those views are ever built from what the rows hold rather than from freshly parsed figures, the row has to carry every field that feeds them. The existing RunsModel tests cover repainting, not this. I need a test that turns each run's figures into a row, reads them back with RunRow(f).Figures("."), and compares both the figures and what is built from them. Whether the row type already stores every one of these fields still needs a look. If the test shows a gap, the row has to be filled out.

I build the inputs with a small ARun helper so each case differs only where it matters. It sets folder, unit, lot (empty when there is no unit), hasRecord, start times in local and UTC, last row, cycles, first failure, failure counts, bench faults and the log's modification time. The cases are: one unit, SN-1, across several logs. A run that ends on its first failure, with the record saying "failure". SN-2 with MCBF and its 90 % lower bound set. A log with no record and no last row. A power-cut log, whose kind must survive. A long file name and long unit name whose record has an empty end word but still counts as ended.

That last case is the subtle one. An empty ended string with recordEnded true is not the same as no record word at all. A row that stores only the string would collapse the two. So I compare EndedText at a fixed time, 60000, not just the raw string, because that is what the list actually shows. Likewise lastRow is optional, and the test must see that an absent value stays absent rather than becoming zero. The same goes for mcbf and mcbfLower90, which are set on only one run.

For the derived results, comparing fields one at a time would miss anything I forget to list. For units I check name, lot, number of runs, cycles, cyclesToFailure, benchFaults and running. These cover the paths where a unit's life ends at a first failure and where a record is still open. For lots I compare LotJsonText output, since that text already gathers everything a lot reports. I also compare the problems list, so a row that changes how a run is classified shows up there. Both builds use the same threshold argument, 2.0, so any difference comes from the rows alone.

I put the test in its own namespace block after the existing tests rather than among the RunsModel ones. It is about a single row's contents, not the model's repaint behaviour. Ordering of units and lots is assumed to be stable for identical input, which BuildUnitsAndLots probably guarantees. If not, the indexed comparison will say so and I will have to sort first.

The test should pin down three things. No field the totals rely on gets lost or defaulted on the way through a row. Optional values keep their absence. And the unit and lot summaries built from rows are identical to those built from the source figures, for these edge cases together.